When a row is compared with its previous state, a value that changes type but looks the same is not reported. For example, the rank is the text "1" in a ranking row and the number 1 in a team row, and that change goes unnoticed. Roles whose value changes type should always count as changed. This comparison also runs for every role of every row, so it should not cost more than it needs to.

RowModel::differences walks every role from NameRole to MatchMarker5Role that is set on either side. It compares before._params.value(role) with after._params.value(role) using QVariant's !=. That comparison goes through QVariant's type handlers, which probably convert between types, so "1" and 1 can compare equal and the rank change is lost. It also copies each value out through value(). Rows only hold texts, ints and bools, so I will compare them myself. If the userType differs, the values differ. Otherwise I read the QString, int or bool straight from constData, and any other type falls back to ==. A role set on only one side still counts as a difference, because the unset side is an invalid variant whose type does not match.

To read values without copying, the params holder needs an accessor that returns a reference to the stored QVariant, which is invalid when the role was never set. The tests should check these cases: identical rows, a single score change, several texts plus a flag, one match volley, a ranking against a team of another kind (including the "1"/1 rank), and a blank row against a cut row. Each case should run in both directions.